Saving a detail map for a colour map that has no 'dmap' tag yet creates the tag under the given name. If another local detail map already uses that file name, the two collide. A new detail map should get a distinct, numbered name instead.

Today SaveDetailMapTag writes the map as the 'dmap' tag of the mesh's colour-map id. When no tag of that id exists, it creates one named name_if_new. Callers pass the colour-map collection's name, and different collections can share a name. So a second new detail map can land on the same file as an existing local one, and one map's data could overwrite or shadow the other's. I keep the name as the default, since it ties the detail map visibly to its colour map. Only when a local detail map already holds that file do I add a number, rather than switching to an id-based name everywhere. The header comment should say all of this, because callers rely on it.

The implementation behind the declaration needs the check: look through the local detail-map tags for that file name and pick the next free numbered one. When a 'dmap' tag of the id already exists, it is rewritten as before and no new name is involved. A test should save detail maps for two ids whose collections share a name. It should check that both tags exist with different files, that the first keeps the plain name, and that re-saving the first does not get renumbered.